Trimming a file in place currently mishandles three situations. When the file belongs to someone else, as when root trims a user's music, the new file ends up owned by whoever ran the trim instead of the original owner. A file marked read-only still gets overwritten, although read-only should be honoured even when running as root. And when the named path is a symbolic link, the link itself is swapped for a regular file while the file it points to is left untouched. In-place trimming should keep the owner, refuse read-only files, and trim through links.

In TrimEngine::apply, the in-place branch builds `original` from item.path, backs up item.path, and copies only the permissions onto the temporary file before it replaces the original. The replacement is a fresh file created by this process, so it gets the runner's uid and gid. When item.path is a symlink, the replacement lands on the link path, and the link becomes an ordinary file. Nothing checks write permission. Root can write anything, so a read-only file gets trimmed anyway.

I want to compute `inPlace` early, before any work starts. If the named path is a symlink, I point item.outputPath at its canonicalFilePath so the target gets replaced and the link stays a link. Then I refuse with "file is read-only" when the target is not writable or lacks the WriteOwner bit. I check the owner bit explicitly because isWritable alone returns true for root. Later, `original`, the backup path and the backup copy all use item.outputPath while in place, so the backup and the mtime come from the real file. After setting permissions I call a new FileReplacer::takeOwnership. It tries chown to the original's owner and group, and if that fails it tries the group alone, since only root can give a file away. On Windows it does nothing. I don't check its result: a non-root runner simply keeps ownership, as before.

The test should cover three cases. First, a file chowned to 65534 when running as root keeps its owner and group after the trim. Second, a file with read-only permissions fails with that exact message and its bytes are unchanged. Third, trimming through a link leaves the link as a link with the same target, the target comes out shorter, and no leftovers remain.